Several settings widgets paint their own tinted rounded tile: the action card, the hero's gear tile and the status strip tiles. Each one repeats the same painting and theme-change repainting code. These tiles should share a single implementation so that they look and behave consistently and are easier to maintain.

Today SettingsActionCard derives from QWidget and keeps a Theme& theme_. It overrides paintEvent to draw an antialiased rounded rect inset by half a pixel. The fill is ColorRole::track at a light or dark opacity picked from theme_.scheme(), and the border is a 1px surfaceBorder pen. It also connects Theme::changed to update. GearTile and StatusTile repeat the same pattern with their own roles, opacities and corner radii. GearTile uses no border, and StatusTile's border follows a per-tile tint. I'm pulling this into one TintedTile base. It takes a spec (fill role, light and dark opacity, radius, optional border ColorUse), exposes theme(), and offers setBorder for borders that change at runtime.

The header then derives from TintedTile and drops paintEvent and theme_. The card's constructor passes its constants to the base. The QPainter includes go in all three files. Edge cases: GearTile has no border, so its old NoPen look has to hold, and the base probably needs to keep the same half-pixel inset for bordered tiles. StatusTile's setBorder must trigger a repaint. A test should check the fill and border colours in both schemes, and that a theme change repaints the tile.